The compressor spends too many cycles per frame on its per-frame work. Each chunk goes through three separate passes. One smooths the detector level into the envelope, with attack or release chosen per frame. One fills the make-up gains. One applies the gain law to the frames. The envelope chain runs scalar and apart from the gain work. I want the compressor's per-frame cost brought down, measured as cycles per frame on the speech-like benchmark. The output must stay the same, and so must the envelope state carried between blocks.

Today compressFrames() works in chunks of kCompressorChunk frames. For each chunk it calls the detector's rmsChunk() to get per-frame RMS values into env. It then runs a scalar loop that forms both smoothing candidates and picks one: attackIn·r + attack·e when r > e, otherwise releaseIn·r + release·e. Each result is written back into env. Next it fills makeUp, and last it hands env and makeUp to applyCompressorGains(). The envelope lives in a local `e` and is stored back into the caller's `envelope` at the end. The smoothing is a serial recurrence, so it can't be vectorised on its own. Keeping it in a separate pass also means env goes through memory twice per chunk before the gains are applied.

My plan is to fuse the smoothing into the gain kernel as smoothAndApplyCompressorGains(). It takes env as input detector values and overwrites it with the smoothed envelope. It takes the envelope by reference, so it carries the state across chunks and blocks directly. The local `e`, the coefficient setup and the final store into `envelope` all go away. The dispatch table moves from the applyGains kernels to per-width envelopeAndGains kernels. The alternative, keeping the scalar loop and only widening applyGains, leaves the chain plus a second memory pass in place. The fused kernel must reproduce the same expression (1 − a)·r + a·e, with the coefficient chosen by r > e. Otherwise output bits change. It must also handle count below the vector width on the last chunk.

Separately, the exact-integer check in the detector constructor and the window-sum loop in rmsChunk() get similar treatment. The benchmark gains best_us and cycles_per_frame counters so the improvement is visible. Tests should pin down bit-identical output against the current scalar path for every SIMD width. The cases to cover are chunk-boundary and short tail chunks, envelope continuity across successive compressFrames() calls, and inputs that switch between attack and release and back.